A test file carries its own private copy of the helper that sets or removes environment variables for spawned child processes and restores them afterwards. A shared version of that helper already exists elsewhere, but it can only set variables, not remove them. The test should use one shared helper that does both, so the two copies stop drifting apart.

This test file defines its own ChildEnvironment in an anonymous namespace. It offers set and unset, records each variable's prior state through a private save helper, and restores everything in reverse order when it is destroyed. The shared header version has only set, which pushes the saved state inline. It also deletes copying, which the local copy does not. I want the test to include child_environment.h and drop its local class. For that, the shared class needs an unset method with the same save-then-change behaviour. I will factor the saved-state push into a private save() so set and unset cannot record state differently.

The reverse-order restore matters when one name is touched twice. Unwinding from the end puts back the value that existed before the first change. A variable that was unset before, then set or unset here, must end up unset again, not set to empty, which is why wasSet is kept apart from the value. Saved holds a const char* name, so callers still need to pass names that outlive the object, and string literals are the expected case. The other callers of the shared header probably only use set and should be unaffected, but that is worth a look. A test should check that set followed by unset on the same variable restores its original state, both when it was set beforehand and when it was absent.